The feed document's "has unsaved changes" state is a bare public field. Any code, including the tests, can set it or clear it directly, so nothing guarantees that it matches what actually happened to the document. The document should own this state. Callers should be able to ask whether it has unsaved changes, and should change that state only by saying what happened: the document was edited, or it now matches a file on disk. The tests for the start page, wizard flow, save page, data check, diagnostics, feed loading and product list should use that interface instead of the field.

Right now `CFeedDocument::m_bChanged` is read and written from everywhere. The start page tests set it to true after calling `AddOrReplaceRecord` to fake a user's edit. They assert that it stays true when the user clicks a choice that is already selected, and that it becomes false when the user answers No to the save question. The save page tests assign a data-driven bool to it. The product list test clears it by hand before the unmark step. Every one of these places relies on the field's exact name, and most rely on being allowed to write it, which blocks the document from ever deciding for itself when it counts as changed.

I want the document to offer a query and two intent-named transitions, so I am moving every test to `IsChanged()`, `MarkChanged()` and `MarkSaved()`. I could instead keep the field and add a getter next to it. But that leaves the raw write path open, and the test code would keep using it out of habit. Naming the transitions also makes each test say what it is simulating. `MarkChanged()` means "the user edited this". `MarkSaved()` means "this is how it stands after opening its file".

There are some edge cases. The save page cancel test used to assign `changed` directly, including false. It now needs to branch and call `MarkSaved()` in the false case, so that state is set on purpose rather than left at whatever the default is. The product list helper `AddProducts` needs a `MarkSaved()` at its end. Otherwise tests that compare `IsChanged()` against whether anything was removed could start out dirty, probably because adding records marks the document changed, or may come to. I still need to look at whether `AddOrReplaceRecord` itself touches the flag. The load tests in the gtest suite and the diagnostics and data check tests only switch to the new calls.

The assertions stay the same in meaning. A successful load clears the changed state. An empty file is a format error and leaves it set. A backup save clears it. A failed write, or a generated feed that is not the opened file, leaves it set. Answering No to the save question discards the changes. The field itself probably becomes private in the document header, and any production code that still writes it will need the same conversion.